On Windows the command-line filter writes its result lines with LF and then relies on the output layer to rewrite every LF as CR LF. Each block is scanned byte by byte, which costs time on large inputs. The line end also gets decided far from where the lines are made. Results should come out already ending in the system's own line end, CR LF on Windows and LF elsewhere, with output written unchanged. Users should see the same bytes as before.

Today the result pool's worker calls core::append_result_line, which ends every line with CR LF. It then trims that back to a bare LF with pop_back and by overwriting the last byte. The Win32 write path turns each LF back into CR LF while copying into its buffer. So on Windows every line is converted twice, and write has to search for LF in text it never needed to inspect. I want the pool to be told the line end when it is built. It keeps the string_view and passes it to each Worker, including the one on the caller's thread when there are no workers. When the line end is kCrLf, append leaves the core's result untouched. Otherwise it removes the CR LF and appends the given ending. Keeping the CR-LF-then-replace shape, rather than changing the core to emit LF, leaves the core contract as it is.

The constructor gains a line_end parameter that defaults to kLf, placed before batch_bytes. Every caller that passes batch_bytes explicitly, probably tests, must add a line end in front of it. While changing this I also rename add_lines to add_raw_lines and finish to hand_over_all, since the old names were vague next to add_line. The header comments now say lines end with the line end given rather than with LF. The CLI asks CliSystem::line_end() and passes it through Filter. Help and version text still holds literal LFs, so the CLI must expand those itself, because write no longer does.

The stored string_view must point at a constant with static lifetime. Tests should check that with kLf and kCrLf the output ends each line with exactly those bytes and nothing doubled. They should cover both the threaded and the zero-worker paths, across batch boundaries.